Several test files have drifted from the project's formatting style, and this one is among them. Its includes are out of alphabetical order. Trailing comments are padded with extra spaces to line up. Long calls and matcher lists are wrapped by hand, some past the column limit and others short of it.

Running the formatter over the tree today produces noise in this file. That noise buries real edits in reviews. The file should read exactly as the formatter would leave it. The test logic, expectations and literals must not change at all.

The file tests the Mozilla menu sources: the zip reader's bounds, Fluent message formatting, DTD entity expansion and the XUL menu bar reader. It is hand-formatted in a few ways the formatter disagrees with. "sources/dtd_entities.h" is included before "sources/desktop_keybindings.h", but "de" sorts before "dt". In the Fluent case table the trailing comments sit after runs of spaces meant to align them. The DTD test and the Row struct put two spaces before their trailing `//`. Several statements go over the column limit. One is the `rows.push_back(Row{...})` in `flatten`, and another is the `for` header that loops over the two zip signature/offset pairs. Others are wrapped early, like the `dtd::withEntities` call and the `ElementsAre(Row...)` lists in the XUL menus test.

This is not a behaviour bug. The file was edited without the formatter running, or before its configuration settled. The sibling test files are in the same state, so the whole set should be brought in line together rather than this file alone. In those files the style is visible in the operator moved to the start of a wrapped line, one tuple per line in the keybinding table, using-declarations sorted, and lambdas broken after the opening brace.

I reformat mechanically rather than by taste. The includes are re-sorted, each trailing comment gets a single space before `//`, and lines are rewrapped. When a call's arguments fit on one continuation line, the break goes after `=` or the open paren. The `ElementsAre` lists are packed to fill each line before breaking. The `for` over the initializer list of pairs breaks after the colon of the range-for. Fixing this one file by hand and leaving the rest would keep the tree inconsistent, and the next formatter run would undo it. So the pass covers every affected file together.

The risky part is changing meaning by accident inside literals. Raw strings must keep every byte: the DTD declarations, the `<m label=...>` document and the XUL window text. The same goes for the binary patch `"\x0a\0\0\0"` with its explicit length 4, and the UTF-8 glyphs like ⌃, ⌥, ⇧, ⌘ and the em dash used as the empty-title marker. Reordering the includes is fine here because both are self-contained headers from the same directory, and nothing in the test relies on declaration order between them. I also keep the element order of every matcher, since `ElementsAre` is order-sensitive. Re-flowing the rows must not move a `Row` from one position to another.

Nothing outside formatting needs to change. The same Fluent cases still run with the same expected values. The DTD bounds checks keep their limits of 1000 and 20. Key counts and rows are unchanged, and the zip tampering still rewrites four bytes at offsets 22 and 24 past each signature.

There is no new behaviour to pin down. The existing tests are the check: they should build and pass unchanged, with the same cases and expectations. Running the formatter over the file afterwards should report no differences, and that confirms the style is now stable.